A login written escaped in a remote URL, such as an e-mail address with %40, reaches credential helpers and the server still escaped, so git's store helper cannot find the entry git saved for that login. Helpers should get the decoded login and path, without leading or trailing slashes, while a decoded path must not add lines to the helper request.

Today credential_request checks only the username for carriage return, line feed or NUL, and fails with "invalid credential username". It then writes protocol, host and, when present, path into the newline-separated request without checking them. Until now the path reached it escaped, as it stands in the URL. Once the scope holds the percent-decoded path, an escaped line break becomes a real one, and the path can add request lines of its own, for example a second host= line.

I want the same rule for the path as for the username: reject rather than strip or re-escape, because helpers should see either the exact path or nothing. A small lambda lets both checks share the test for "\r\n\0". The path gets its own message, "invalid credential path", so the cause is clear. Protocol and host probably deserve the same check, but that still needs a look. The test should set the path to "repo\nhost=elsewhere.example" and expect that exact error.